When a tracker goes silent in the middle of its data stream and the host asks a query a little under one retry interval later, the query does not fail within the silence limit of the tracker's last packet. Its tries fall just short of the limit, so the failure can come up to a whole retry later. Callers should get CommunicationFailed within the silence limit plus one reply wait of the last packet. The link should then report the tracker as lost, and a query should succeed again once the tracker speaks.

As far as I can tell, a query keeps asking at kQueryRetryInterval and waits up to kReplyTimeout for each answer. The silence rule is probably checked only between tries. The existing test QueryToASilentTrackerFailsByTheSilenceRule covers a tracker that is silent from the start. It does not cover one that stops mid-stream, where the silence clock starts at the last packet and not at the query. If the query starts about one retry interval minus a little after that packet, its tries end just short of kPeerSilenceLimit. The next try then pushes the failure a full retry past the limit. I want the query's last wait cut off at the moment the tracker counts as lost, measured from its last packet. I don't want to shorten the retry interval, because that only moves the same gap around.

The test starts the stream and waits for ten samples, then silences the sim. It sleeps kQueryRetryInterval minus 50ms before asking TckGetModelNumber. It pins the failure under kPeerSilenceLimit plus kReplyTimeout plus 600ms from the moment of silence, checks that link_->Silence().IsLost() is true, and checks that the query succeeds after the sim speaks again. The host-level mode calls and the disconnect path need the same bound, so their tests change too.